When handling a request in the runtime server raises an exception, the error does not reach the program's error handling the way it does in the main program, and the runtime does not reliably go on serving. The runtime should report such errors as the program does. It should show error windows only when someone can see them, and write the messages to standard error otherwise.

Right now main builds a plain QApplication. Whatever a request's handling throws inside the event loop therefore never reaches the error handling the program uses, and the runtime may stop serving. The program already has an application class, mx::ui::TMxApplication, which routes such exceptions to the error handler. Using it here gives the runtime the same behaviour without a second copy of that logic. I keep the application name, argument parsing, the offscreen platform and KeepQtDiagnosticsOff exactly as they are.

Error windows only make sense on a display. On the offscreen platform I leave the user interface uninstalled, so messages go to standard error, which is already the runtime's message channel. I call mx::ui::InstallUserInterface only when mx::IsInteractivePlatform() holds, and this has to happen after the application object exists. A test should throw from a request handler and check two things: the runtime still answers the next request, and the message lands on standard error when running offscreen.